Today the download engine itself pauses the torrent when a file error arrives, inside its event translation. That hides a side effect in what should be a plain record, and it ties the pause to the engine rather than to the window's reaction. The window should decide to pause after the first file error, as it already decides to show the disk-full prompt. The event codes should also become a typed enumeration instead of a bare int, so mismatched comparisons stop compiling.

Right now NextEngineEvent handles file_error_alert by reporting it once, guarded by fileErrorReported. It also grabs the alert's handle and calls pause() on it, because disk full and read-only disks otherwise only put the torrent into upload mode. HandleEngineEvent then only shows kDiskFullText. I want the engine to just translate the alert. The window's FileError branch will call task_.PauseAfterFileError() before the prompt, so the pause sits next to the reaction that explains it. The once-only guard stays in the engine, so the window still pauses and prompts a single time.

Alongside this I'm turning EngineEvent::Code into an enum class with None = -1 and keeping every number. Every case label here and in the engine needs the Code:: qualifier. The comments on the payload fields should name the kinds instead of the numbers. The test harness must copy the window's reaction by pausing on FileError in pump(), and count() has to take Code. A test should pin down that after a file error the torrent ends up paused with no peers, and that only one FileError event appears. Waiting until peerCount() reaches zero, then pumping once more, is probably more reliable than a fixed 500 ms wait.